The platform layer's local clock, user-locale lookup and short date and time formatting (GetLocalTime, GetDateFormatW, GetTimeFormatW, LOCALE_USER_DEFAULT) are written directly against the POSIX C library, so the layer cannot build or run on Windows. The same behaviour should work there, with dates and times in Windows' own locale formats, and the user's locale falling back to the system's own when the environment names none. POSIX builds must behave as they do now. Without this, nothing built on the layer can be shipped or tested on Windows.

Today this file does everything through the C library. CachedLocale makes a locale_t with newlocale for each name and keeps it for the life of the process. LocaleHandle falls back to "C" when a name is not installed. ThreadLocaleScope switches the thread's locale with uselocale so that Widen (mbsrtowcs) and wcsftime see the right character set. LocaleFormat pulls D_FMT, T_FMT and T_FMT_AMPM from nl_langinfo_l. ToTm fills in the weekday and day of the year through timegm. GetLocalTime reads clock_gettime and localtime_r and clamps a leap second to 59. None of this exists on Windows, so the whole file is POSIX-only.

What is shared between systems is small: the Win32-facing contract. That covers IsCLocaleName, the LCID-to-name table behind NameOfId, date and time validation, the LC_ALL, LC_TIME, LANG lookup order, and Deliver's buffer protocol. What differs is four operations: asking whether a locale is installed, naming the default locale, formatting a date or time in a named locale, and reading the local clock. I am moving those four behind a small header (nls_system.h) with one implementation per system. This file then talks only to that header and to a plain DateTime struct that carries the SYSTEMTIME fields. I could instead wrap the existing helpers in #if defined(_WIN32) blocks here. That would mix two unrelated implementations into the Win32 emulation, and the POSIX locale caching and thread-locale juggling would sit next to code that has no use for them. The Picture enum moves with the formatting, so Format here does only the validation, the name lookup and the delivery.

The POSIX implementation has to keep several things. It must cache locale objects and never free them, because freeing one releases conversion data that another thread may still be using. It must fall back to "C" for a locale that is not installed. It must compute the weekday itself rather than trust the caller's wDayOfWeek, as ToTm does. It must keep the 128-to-32768 buffer growth in wcsftime. It must also keep the leap-second clamp, because GetLocalTime will copy the second field straight from LocalNow. The seconds-free time picture still goes through TimeFormatWithoutSeconds, which stays defined in this file, so the POSIX side probably keeps calling it. Format now returns 0 when the backend reports failure, where before only a null locale handle did. I need to check that the POSIX backend still succeeds for uninstalled names by falling back.

One behaviour deliberately changes shape. When none of the three variables is set, UserLocaleName returned "C". It will now return the system's default name. On POSIX that must still be "C", but on Windows it becomes the user's locale. An explicit "C", "POSIX" or uninstalled name still maps to "C".

The tests need to follow. They probe locales with newlocale, set variables with setenv, and use localtime_r, mkdtemp and nftw. Those calls move into portable test-support helpers: LocaleInstalled, SetEnvironment, LocalTime, and a filesystem-based TempDir. The invariant short date differs between systems: "%m/%d/%y" gives 02/29/00 on POSIX, and Windows gives 02/29/2000. So the buffer-protocol test should derive its expected unit count from the string's length instead of a fixed 9. The current-time test can pin only the US format on Windows, because the German short date differs between implementations there.

The tests should pin down several things. The unset environment should give "C" on POSIX and a real locale name, neither "C" nor "?", on Windows. The LC_ALL, then LC_TIME, then LANG order, with empty values skipped, should hold on both systems. Uninstalled names and "POSIX" should still resolve to "C". The buffer protocol should still return the needed size for a zero capacity, and should refuse and leave the buffer untouched when the capacity is one short.